The checker reads a novel's scripts and data files only as regular files at host paths, through a bare stat and read. Novels that yomu can open in other ways are left unchecked. A file that is there but cannot be read is silently treated as missing. The checker should read every file the way the reader finds it, and it should report any reason a present file cannot be read.

Today ReadCheckedFile takes a host path, calls stat, and returns nothing unless S_ISREG holds. It then reads with ReadRegularFile under CHECKED_FILE_MAX_BYTES. An empty result from that read is taken to mean the file is too large, and the 8 MiB finding is added. Any failure of stat, or a file that is not regular, such as a directory, looks just like absence. Nothing is said about it. The callers, CheckContentsFile, CheckBookmarkFile and NovelWalk, take or build host paths themselves. So the check cannot follow the reader's own lookup.

I'll have ReadCheckedFile take a Volume and the Shift-JIS name, and use volume.Read. That returns a FileOr carrying a FileProblem. TooLarge keeps the existing message. NotFound stays silent, because absence is reported elsewhere. Every other problem becomes an error built from DescribeFileError. The header only needs a forward declaration of Volume. The data-file checks and NovelWalk should pass the volume and the name. NovelWalk will then dedupe scripts by the stored path that Find returns. Tests should pin three cases: a missing file yields no finding, an oversized file yields the 8 MiB message, and an unreadable file that is present yields a described error.